Large, faint additive draws, such as a glow sprite that is bright in the middle and fades to nothing at its corners, are slow. Today the rasteriser visits every pixel the quad covers. Far from the centre the texels add nothing, yet those destination pixels are still read and written. The additive path should skip the pixels that cannot change while leaving every other pixel exactly as it is drawn now. The result must stay bit-identical for every format, mode, clip, vector width and the pixel loop, because anything less would show as visible seams.

Right now RasterizeTriangleStrip builds a SpanClip from the clip rectangle: x0 and y0 from clip.mX and clip.mY, and x1 and y1 saturated to the clip's far edges. Every span of every triangle is then cut only to that rectangle. In the additive path, where addValues turns bilinear off and vertex colour off, nothing uses the fact that large areas of the texture are zero in their colour channels. A glow scaled up four or forty times therefore pays for the full quad area in destination reads and writes, even though most of them add 0.

I plan to let the caller hand in a window through the AdditiveSource: a row range (top to bottom) and, for each row, a begin and end column pair. The texture-side code can work out which pixels can receive a nonzero texel. Each texel row's first and last adding texel gives a farthest reach from the texture centre. The matrix's larger singular value bounds how far that reach can stretch, and a margin covers rounding. That gives a disc around the centre, and outside it nothing adds. Inside the rasteriser, the window should only narrow spanClip: y0 becomes the max with top, y1 the min with bottom, and the columns pointer is offset to the first surviving row. The clip has to stop being const for that.

I am not changing the triangles or their edges. If I clipped the quad geometrically to the disc, the edge stepping and texel coordinates would start from different vertices. Pixels would then round to different texels and the output would differ. Narrowing only the span clip keeps every pixel that is still drawn on exactly the values it got before. That property is what the new test checks.

There are some edge cases. If the window's rows miss the clip entirely, or columns is null, the draw adds nothing and returns early. The caller has to clamp column pairs into the clip, and empty pairs (c0 == c1) must be legal. Windows may start above row 0 or run past the bottom of the destination. On the producer side, a strongly squeezed matrix, a huge stretch or far-off centres give no dependable margin, so no window is made there. When no texel adds anything at all, the whole draw can be skipped. The per-column handling in the span fill code still needs a look for each kernel: the wide vector ones, the baseline ones and the nearest pixel loop.

The raster test should draw each additive mode with and without a random window. It should cover every format (8888, 888, 565, 555), both tints, a full and an inset clip, and all three kernel choices. It then builds the expected buffer by copying the unwindowed result inside the window over the untouched noise, and compares byte for byte. The random windows should include rows starting above, inside and below the clip, columns past either edge, single-column empty pairs, and full-width rows. Counters make sure the windows both let pixels through and hold some back.

At the image level, a separate test draws faint glows under many placings. The draws vary the rotation, stretch, sub-pixel offset and clip, and include one glow with an outlier bright texel near a corner. The test checks that each pixel still matches the blit formula for the texel the rasteriser picks, so the window's margin is shown to be enough.